When the render command writes a Y4M stream with more than one thread, the extra threads hardly help. Each Y4M frame is cheap to convert, yet several frames are kept in flight at once, and each one occupies a block of fresh memory whose first use costs more than the parallel conversion saves. Y4M output with threads should be about as fast as the machine allows. The bytes written must stay exactly the same whatever the thread count, for both 4:2:0 and 4:4:4 chroma. The help text for the thread option should say what the threads actually do for each output kind.

Today FrameWriter takes one of two paths. With a single thread it calls prepare and commit inline. With more than one it starts a WorkerPool of `threads` workers, hands each frame's prepare to the pool as a Pending entry, keeps up to threads + 1 frames pending, and commits them in frame order. For Y4mStdout, prepare takes a spare Y4mFrame from spare_ under mutex_ when one exists, or else a new one, and runs writer_.convert over the whole DIB. Every frame in flight therefore holds its own planes. With many threads, several of those planes are new memory that gets touched for the first time, while the conversion itself is a quick per-row colour transform. The page faults and cache misses probably outweigh the gain from running frames in parallel.

I want to split the work differently for outputs like this: one frame at a time, cut into bands of rows, with every thread working on that frame. The writer side offers shape(dib, frame, bands), which sizes the planes, and convertBand(dib, frame, band, bands), which converts one band and may run on any thread at the same time as the others. On the FrameOutput side I add a virtual preparesInBands(), false by default, and a prepareInBands that receives a band runner and by default falls back to prepare. Other outputs such as PNG and BMP keep the pipelined path unchanged. Y4mStdout overrides both methods. Its spare-frame lookup moves into a helper, converted(), so that prepare and prepareInBands reuse planes the same way.

I could instead shrink the pipeline depth for Y4M or pin buffers per worker. Either still leaves multiple frames' memory live, and either still serialises the conversion of any one frame. Banding keeps one frame's planes hot, and after the first frames the spare list should hand back the same buffers each time.

In FrameWriter, when the output prepares in bands, the rendering thread takes band 0 itself. The pool is therefore built with threads − 1 workers, while mostPending_ is still set from threads. The band count passed in is threads_, which I now store. The runBands helper submits bands 1 to count − 1 to the pool, runs band 0 inline, and then waits on every future before it returns, even if something has failed. That wait matters: the band lambdas capture `band`, the dib and the frame by reference, so returning early would leave work running against dead references. The first exception is kept and rethrown, with band 0's failure taking precedence, and the prepared frame is then passed to commit on this thread as before. A count of 0 or 1 must still work; the `count > 0` guard covers 0. With a single thread there is no pool, and write takes the plain prepare path as it does now.

The --threads help text must change to say that the threads encode PNG or BMP frames, or convert each Y4M frame in bands of rows, with output still written in frame order.

The test that matters is byte identity. The existing threads test compares Y4M streams at 1 and 4 threads in the default chroma. I add the same comparison with --chroma 444, so that both plane layouts go through banded conversion and any seam or off-by-one at a band boundary shows up as a difference. It is also worth checking that heights which do not divide evenly by the band count still produce identical output.